The function table exposes Erlang A, B and C, Engset, extended Erlang B, Poisson, retrial and overflow figures. It has nothing for a waiting system with a limited number of lines, where callers who find every line taken get a busy tone and callers who wait may hang up. That is the usual contact-centre model (Erlang X), and users can't size trunks and queue places together without it. The library's Erlang X figures should be callable through the table under their library names, each with its documentation: blocking, wait probability, abandonment, three service levels and two mean waits.

The table in this file maps each name to an argument list, a result kind, a lambda that reads the doubles from v and writes r[0], and two doc strings, one specific and one common to the family. The Engset entries and the extended Erlang B block sit next to each other, and Erlang X fits between them. The header and the implementation exist now, and the docs file has the strings erlangx_common plus one per figure. So this file only needs to include teletraffic/erlangx.h and gain eight entries. Those entries follow the pattern the Erlang A and C families already use here. I should still confirm that docs::erlangx_common and the per-figure strings are declared where this file expects them.

Every argument goes straight through as a double: s, A, lines, patience, and t for the three service levels. I don't convert with whole() the way engset_sources does for n. The library already rejects non-whole s or lines, and bad ranges, by returning NaN. An infinite lines or patience value also has to reach it unchanged, because inf means "no limit" and "never abandons". Rounding or checking here would duplicate that logic and could turn a valid inf into something else. All eight are R::figure with K::none, since each returns one share or time.

The parameter names I give the user have to match the docs. I'll use "s, A, lines, patience" and add ", t" for the timed figures, because erlangx_common and the service-level strings talk about lines, patience and t holding times. The two mean waits take no t. Only the three service levels take five arguments, so those lambdas read v[4].

Tests should check that each name resolves and has the right arity, four or five. They should check that a call returns exactly what the library function returns for the same arguments, including NaN for out-of-range input and the inf cases for lines and patience. erlangx_blocking with lines = inf should give 0. If the table has an ordering or duplicate-name check, it should still pass with the new block.